The game log printer reports two end positions, one for the main grid and one for the overflow grid. Only the main grid's end is ever used, by the end marker. The unused overflow position is clutter in a small internal interface. The interface should carry only what callers actually need.

Right now PrintGameLogRows returns a LogEnd holding LogEndY and OverflowEndY. PrintEndMarker takes the whole struct but reads only LogEndY. It places the marker at that y plus 175, and only when the main grid is full and the overflow is empty. OverflowEndY is filled in by the overflow printRows call and never read. The other awkward part is that printRows passes its result back through a double& out-parameter. So I'll have printRows return the y of the last cell it printed, on both its early footer return and its normal end. PrintGameLogRows will keep the main-grid value and drop the overflow one, and PrintEndMarker will take a plain double.

Keeping the struct with a single field would also work, but a bare double is simpler. The overflow y can come back later if something needs it. One thing to check: lastY now starts at 0 inside printRows. Before, it started from the zero-initialised struct field, so the default when nothing prints stays the same. PrintScoresheet needs its call updated too. A test should pin down that the end marker still lands 175 below the last main-grid cell for each sheet moment, and that it does not print when the overflow has rows.